Today a handler that makes an outbound request gets an immediate "outbound requests not available" failure, because the application layer answers every outbound command on the spot without sending it anywhere. Handlers should be able to reach other nodes: by URL host (resolved through the owner's DNS cache), by a connection-data address, or by reverse push to their own peer. The sending must respect the deployment's egress rules and configurable in-flight limits, must honour deadlines, and must be cancelled when the originating request ends.

Right now drive_state drains ClientReqState's outbound queue and stores an OutboundFailure of kind NoServer for each command, marking reverse pushes as not sent, so no handler ever waits on one. I want a per-worker engine that lives in AppContext next to the wakeups. It is built from a new OutboundLimits field in AppOptions, which sits beside AppLimits, and it takes over those commands. It also needs the owner's DNS cache and egress rules. The worker thread owns AppContext, so I give WorkerApp a virtual set_owner_link that does nothing by default, and AppContext overrides it to pass an OwnerLink pointer to the engine. The link is set once before the first step and outlives the application. Exposing a const outbound() accessor alongside the other counters lets tests inspect it.

The engine's answers arrive as endpoint activity, so AppContext has to report busy and polls_pending while ops are in flight, step the engine with the endpoint, and fold the engine's deadline into next_deadline. Handlers may be parked, so each command carries a Waker built from the exchange token when wakeups exist and the token is nonzero. When end_pending drops an exchange, its ops must be abandoned before the state is released. Tests should pin down the in-flight cap failing extra commands, egress denial, a URL without a host, deadline expiry, and abandonment on request end.